The benchmark opens and closes the viewer window once for every map and mode. Each opening makes pens and a hatch brush that are never freed until the process exits. Over many runs these GDI objects pile up. Closing the window from the harness should release them.

Today the bench loop in RunBenchCommand ends each run by sending WM_CLOSE to the window. The viewer itself never frees the GDI objects its creation makes, namely thingPen, segPen, hatchBrush and the wallPens and dottedPens arrays held in levelView. It relies on process exit to clean them up. That is fine for a single interactive session, but the harness starts the viewer again and again in one process, so every run leaks a full set. I want a close helper beside CreateViewerWindow and SendToWindow. It sends WM_CLOSE the same way a user's close does, then calls DeleteObject on each pen and the brush, looping to kRandomPenCount for both arrays. The bench call site then uses this helper, and the header documents why it exists.

I keep the deletes in the harness instead of the window's destroy handler so the viewer's normal path stays untouched. One thing I still need to check is whether levelView's handles are overwritten on the next creation, which would make freeing them after close correct. A useful test would run several bench iterations and confirm that the process GDI object count stays flat instead of growing.